Undoing the 8-bit horizontal predictor is slow on RGB and RGBA rows. Each output byte depends on a value that was stored just before it, so the loop stalls on every pixel. These sample layouts are common, so decoding them should be faster while the output stays exactly the same.

Right now ApplyHorizontalPredictor8 runs one flat loop over count * bytesPerPixel bytes. Each step does row[bytesPerPixel + i] += row[i]. For 3 or 4 bytes per pixel, every read of row[i] beyond the first pixel therefore loads a byte the loop stored a few iterations earlier, and that store-to-load dependency is what holds it back. My plan is to special-case bytesPerPixel of 3 and 4. I keep one running sum per channel in a local unsigned variable, seeded from the first pixel. Then I walk the remaining count pixels, add each channel's delta to its sum, and store the sum truncated to uint8_t.

I'm choosing this over, for example, widening the generic loop, because the problem is the dependency chain itself. Per-channel registers remove it without changing the arithmetic. The sums can grow past 255, but the cast to uint8_t takes them modulo 256, exactly as the old per-byte addition did. For 3-channel data, d is set to 0 and never used. Every other pixel size still goes through the original loop. A test should compare the new paths byte-for-byte with the generic loop on random RGB and RGBA rows, including rows where values wrap past 255 and rows with count 0.